The Win32 step tests check twice how a step behaves when something already sits at its destination: once for system files and once for fonts. Each test has its own copy of that check, and the two have drifted apart. The font test never confirms that a failed copy leaves no partial file behind, while the system-file test does. I want one definition of the expected outcome used by both tests. When the obstacle is a folder, the step must raise the create error and leave no partial copy. When it is a file in use or a read-only file, the step must keep the old file without an error.

Today `SystemFileThatCannotBeReplacedIsKept` and `FontThatIsAlreadyThereIsKeptAndEnteredAgain` each loop over `kObstacles`, place the obstacle with `PlaceObstacle`, and then branch on `Obstacle::Folder`. For a folder they expect an `InstallError` whose message starts with `Cannot create file "<destination>". `, and they add a failure if nothing is thrown. For the other obstacles they expect no throw, release the holder, and compare the destination's bytes with the old content. Only the system-file version also asserts that `PartialCopyName(destination)` does not exist after the folder case. That looks like an omission in the font test rather than a real difference in behaviour, because both steps copy into a destination in the same way.

I'll move the shared logic into one function template, `ExpectObstacleOutcome`. It takes the case, the destination, the step to run and the old content. Taking the step as a template parameter lets each test pass a small lambda that captures `session` by reference, so `std::function` isn't needed. The alternative is a parameterised test over both steps, but that doesn't fit well. The font test has extra work around the call: it deletes the font values from both registry keys before the call, and it checks and deletes them again afterwards. Only the middle part is common to both tests. A plain helper keeps each test's own setup and follow-up where it is.

Holder lifetime is the edge case I need to get right. The holder now lives inside the helper. In the non-folder branch it is still reset before the bytes are read, because a file held open must be released first. In the folder branch it is destroyed when the helper returns. Both tests then call `RemoveObstacle(destination)` after that point, just as they did after their explicit `holder.reset()`. That explicit reset at the end of each loop body goes away, since there is nothing left to reset. One real change in ordering follows for fonts. Before, the holder was still alive while the registry values were checked in the folder case; now it is already released by then. The comment says the values are written before the copy is tried, so the check should not depend on the obstacle still being present, and the registry check can stay as it is after the call.

The `SCOPED_TRACE(c.what)` stays in each test around the call. Failures raised inside the helper will still carry the obstacle's name, and the helper does not need its own trace. The old-content strings, "the version in use" and "the font in use", remain per test and are passed through as the last argument.

What the tests should pin down after this: for every obstacle, both steps behave identically. A folder at the destination yields the create error naming that exact destination and leaves no partial copy behind. The font test now asserts the partial-copy check too, so it could fail where it passed before. If it does, the font step probably leaves its temporary file behind on that path, which would be a real bug rather than a test problem. A file in use or read-only raises nothing and keeps its old bytes. For fonts, both registry keys still hold the destination path afterwards.